For periods up to the end of 2009, when the maximum-overdraft commission (CMS) was charged, the calculation judges usury only on the TEG against its threshold. The CMS is never tested on its own against its own threshold, which is the reading many experts and courts apply to that era. We want the check to run that separate CMS test after the threshold. It should show its figures and verdict, carry the verdict into the audit summary, the report row and the practice summary, and honour a setting that picks either reading.

Today `TegCalcolo::tassiPeriodo` clears the chain and the warnings and resets the class field. `concludi` then computes the TEG, the partial rates, the CMS regrouping and the period threshold, and stops there. Nothing tests the commission on its own terms. The report row built in `creaReport` likewise has nothing to say about it. The work itself, gathering the CMS figures and judging them, probably belongs in separate teg units, `cms_del_periodo` and `verifica_cms`. This class only has to decide the inputs and route the outputs. I will add a `verificaCms(bool bancaItalia)` step at the end of `concludi`, after `sogliaPeriodo`, because the test needs the threshold already set.

The inputs are as follows. The norm comes from the start date's quarter and year, and falls back to the old norm when the date can't be read. The reading, in the TEG or separate, comes from the new `cmsNelTeg` flag in the settings record. Whether the Banca d'Italia formula is used comes from whether `rapportoSpese` was given. I keep the data and the verdict as members (`datiCms_`, `esitoCms_`). Then `righeVerificaCms` can build the audit lines later, and `creaReport` can put the verdict in the row only when the test actually applied. Each message from showing the result goes to the help field, when there is one, and to the warnings. State must not leak between periods. So `tassiPeriodo` resets `esitoCms_` and clears the CMS frame fields, in the same place the chain is reset.

The audit block should stay unchanged for periods where the reading doesn't matter. `righeVerificaCms` therefore returns nothing unless the test applied or the case is the in-TEG reading. Tests should pin down several things. A post-2009 period yields no lines and an empty report verdict. An unreadable start date falls back to the old norm. Switching `cmsNelTeg` changes the case. A second calculation after a CMS period leaves no stale verdict or frame values behind.